The downloader always sends the bare host name in the Host header field, even when the connection goes to a port other than the scheme's default. Now that update servers can name a port and use TLS, the Host field should carry ":port" whenever the port is not 443 for TLS or 80 for plain HTTP. Virtual hosts and proxies route on that field, so it has to be right.

Today ovix_http_downloader::download passes its host argument straight to processor->start_http_GET, so the request's Host line names only the host. That was fine while every caller connected on port 80 without TLS. Callers now hand set_connection the parsed server's port and use_tls, so the downloader already holds the real port, and RFC 9110 section 7.2 wants it in Host whenever it differs from the scheme's default. I build the field inside download rather than making each caller add the port to the host it passes. The downloader is the one that knows port and use_tls, and host_name stays a clean name for set_connection. The default is 443 when use_tls is set and 80 otherwise, and the port is formatted as ":%d" into a small buffer before it goes on the end.

The edge case is the default port itself, which must still give a bare host so that existing requests do not change. The echo test pins the byte-exact request. Because the scripted server listens on a port other than 80, the test now expects "Host: updates.example:" followed by that port. A default-port case would be worth covering as well.